The ZIP reader and the ZIP writer each carry their own private copy of the code that turns a libzip error code into readable text. They also each carry their own check that refuses an empty file as an archive. The two copies of each piece are identical, so any fix or wording change has to be made twice, and the copies can quietly drift apart. I want one shared home for these small libzip helpers, next to the stream-source code both sides already use. Error messages and the empty-file behaviour must stay exactly as they are today.

Today both the reader and the writer define a file-local `describe(int)`. It builds a `zip_error_t` from the code, takes `zip_error_strerror`, and frees it. Each side also has an inline check before opening a path: if it is a regular file of size zero with no filesystem error, it throws `EZipError(ZipResult::notZip, ...)` with the text "is not a ZIP archive: the file is empty". The writer's comment gives the reason: libzip would accept an empty file as an archive without entries. Both files already include the header for the istream-backed libzip source. That header is the natural place for these helpers, so I'm widening it rather than adding a second tiny header.

I'm renaming the header to `libzip_support.h` and moving the stream-source implementation with it. It gains `zipErrorText(int)` and `rejectEmptyArchiveFile(const std::string&)`. The implementation now needs `zip_types.h` for `EZipError` and `ZipResult`, plus `<filesystem>` and `<system_error>`. The reader's `openFile`, `throwOpenError` and `openStream` switch to the shared functions, and so does the writer's constructor. In the writer the check stays inside the `exists` branch, ahead of the readability test, so the order of checks doesn't change. Any other includer of `zip_stream_source.h` needs a look, because that name goes away. The build file list probably needs the renamed source too.

The behaviour to keep is subtle. The `!ec` test comes after `file_size`, so an error while sizing the file means no throw. A non-regular path, such as a directory, falls through to libzip. Tests should check that an empty file gives `notZip` with the same message from both `ZipReader::openFile` and `ZipWriter`. They should also check that a missing path still gives `EFOpenError`, and that a corrupt file still carries libzip's error text.